Several lines in the console's chart dialog code run past the column limit the project's formatter enforces. These include the loops that fill the days and resolution combo boxes, the lookup of the minutes-per-step value in redraw, and the default path and save-file dialog call in askAndSavePicture. Other sources show the same drift. Running the formatter in check mode therefore reports differences, and unrelated edits pick up whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay focused on real changes.

In the chart dialog, the constructor fills daysCombo and resolutionCombo from program::kDayChoices and program::kResolutionChoices with one-line for loops. Each loop also converts the text with QString::fromUtf8 and a qsizetype cast, which pushes the line well past the width the formatter wants. redraw indexes program::kResolutionMinutes with a clamped currentIndex on a single long line. askAndSavePicture builds the default "grafik.png" path with a conditional on one long line. Its getSaveFileName call is already wrapped, but by hand and not the way the formatter would wrap it. The cause is simply that this code was written or edited without running the formatter, or under an older line limit.

The fix is to apply the formatter's output rather than hand-picking breaks. Two kinds of break come out of that. A loop body moves to its own indented line. An initialiser breaks right after the equals sign, and the right-hand side then fits on one continuation line. The same pattern shows up across the other files. Those include the qtext helper, the CommandDialog connects and QList initialisers, ProgramEvaluator::sample, the scratch-table query loop, RelayChart::paintEvent, runConsole's lock warning, the chart test and formatLogLine. So the change is really a tree-wide reformat, and this file is one slice of it.

I could factor the repeated fromUtf8 conversion in the constructor into the existing qtext helper. That would shorten the lines and arguably tidy things up. But it changes code, not just layout, and it mixes a refactor into a whitespace-only change. Reviewers should be able to confirm that nothing but whitespace moved, so I leave the expressions untouched. That includes the std::max(0, ...) guard on the resolution index and the static_casts.

Nothing else needs to change, because tokens stay identical. The test of that is whether the build and the existing tests still pass, for example ChartTest::widthsAndScrollRanges, which drives the chart dialog through its registry-backed choices. A formatter check run over the tree should then report no differences. If the project's CI does not yet run that check, adding it is probably worth a look, so this drift does not come back.